A buffered dataset can be handed itself as the import source. The import first empties the dataset and only then reads from the source, so the rows it meant to copy are already gone. The call should be refused with an error before anything is touched, so that the rows, filter, current record, state and earlier import source all stay as they were.

ImportFromDataset clears the target before it reads the source. When the source is the same object, the copy reads a dataset it has just emptied, and the data is lost. The fix belongs at the entry point: compare the source with this and raise a db::DatabaseError before any clearing, closing, disabling of controls or switch into internal loading. Checking later, after the teardown has begun, would force me to roll back the state, the filter, the internal-loading flag and the disabled controls, and a partial rollback could miss one of them. The test expects the message "Result : A dataset can not be imported into itself". The "Result :" prefix probably comes from the dataset's name or from how errors are reported, so I need to check how e.what() is formed for this dataset.

The test should set up a state that is easy to lose. I import two rows, turn on a filter that keeps "y", and position on that row. After the refused call I check that the dataset is still active in kBrowse on "y", that the filter text is unchanged, and that with the filter off both rows are there. ImportSource() must still point at the original source, InternalLoading and ControlsDisabled must be false, and no message must have been reported.